The GPU tests each pin the software Vulkan driver with their own scattered dlopen calls placed after device or context creation. That is too late and duplicated. The driver should be kept loaded once, for the whole test process, from before the first instance. Then its lifetime state stays reachable and the leak checker reports nothing.

Right now the loading-indicator pacing test, the offscreen harness's Offscreen::open and TestClockWindow::open each call dlopen on libvulkan_lvp.so with RTLD_NODELETE. The first two also pass RTLD_NOLOAD. The calls run only after a window, context or device exists. Their comments say the aim is to let the leak checker name the driver so that a suppression applies. This repeats work that a process-wide piece of test code already does; that code's header comment says it keeps the driver loaded for the whole process. The per-test calls come after an instance already exists, so they run too late to be the thing that guarantees it. They also carry an outdated rationale.

I will drop all three calls, their comments and the now-unused dlfcn.h includes. I will update the process-wide file's comment to say the driver is held from before the first instance. The comment will also say the driver's lifetime state (per-thread caches, compiled code) stays reachable through the driver's own data, so nothing is reported and no suppression is needed. I should check whether the suppression file still needs its lvp entry. A leak-checked run of these GPU tests should show no reports.